Several call sites still pass the session mode "ask" as a bare string literal, including the scheduler in SessionServer::run_due_schedules, the harness commands and the benchmarks. A typo there would compile and quietly create a session with an unknown mode. Every call site should use the one shared definition of the ask mode so the modes cannot drift apart.

In run_due_schedules I start a session for each due schedule with the mode written as the literal "ask". The same literal appears in the harness commands, the benchmarks and the session defaults. The shared constant kModeAsk already exists in ledger/risk.h, and some code probably compares modes against it. If anyone renames or misspells the mode in one place, nothing catches it at compile time. I replace the literal with kModeAsk and add the ledger/risk.h include. I also keep the guard that skips the schedule when no defaults are available. Nothing else in the function changes.

start_session appears to accept kModeAsk directly, as the other call sites do. Places that need an owning std::string, such as value_or on an optional string or the SessionDefaults fields, wrap it in std::string. The behaviour should be identical, so no schedule test should need to change.